The GUI's --screenshot option and its settings warnings both fail quietly. If --screenshot is last on the command line, or written as "--screenshot=" with nothing after it, it is silently taken as a file to open or ignored. A failed screenshot write prints a bare line without a reason and does not fail the run. A half-written write can damage an existing image. Non-ASCII file names may not survive. A settings file that cannot be used is only reported on the error stream, which GUI users never see. Scripts and users need clear errors, a failing exit status, and a visible warning.

Today ParseArgs handles two spellings. "--screenshot" takes the next argument only when one exists, and "--screenshot=" takes the rest of the word. When "--screenshot" is the last argument, neither branch matches, so the word falls through to g.files and is treated as a file to open. When it is "--screenshot=" with nothing after it, the name is empty, and an empty screenshot means no screenshot. In both cases the user's intent is lost without a word. The name is also converted with QString::fromStdString, which assumes UTF-8 rather than the local 8-bit file name encoding, and it stays relative.

I will fold both spellings into one branch. A word longer than the twelve characters of "--screenshot" is the joined form. Otherwise the next argument is taken if there is one. An empty result prints "--screenshot needs an image file name", sets g.bad and returns. The name is decoded with QFile::decodeName and made absolute with QFileInfo, so a later change of working directory cannot move it. This matches how the import code elsewhere now builds QFile names.

For writing the picture, the present code calls shot.save(path) directly. That can truncate an existing file and then fail partway. On failure it only prints "could not write" with no reason, and it carries on as though nothing went wrong. I will instead encode into a QBuffer, choosing the format from the suffix in upper case and falling back to PNG when there is none. The bytes then go through SaveBytesAtomically, which returns an empty QString on success and a reason otherwise. This is the same path CopyOver in the first-run code now uses. Encoding first separates "could not be encoded" from an I/O failure. On failure the message includes the reason, stdout is flushed, and QApplication::exit(1) runs, so scripts see a nonzero status. I considered QSaveFile, but the other writers are moving off it toward the shared atomic helpers, so I will follow that direction.

For settings warnings, I install a handler through SetSettingsWarningHandler before the MainWindow is built, because loading settings may already warn. The handler still writes "tsr2: warning:" to std::cerr. It also defers a QMessageBox with QTimer::singleShot so the box opens once the event loop runs, capitalising the first letter of the text. The parent is a QPointer to the window, assigned right after construction. A warning raised while the window is being built therefore finds its parent by the time the timer fires, and if the window is already gone the box simply has no parent. The box deletes itself on close and opens window-modally with open(), which returns at once, so it does not block the --startup-time or --screenshot flows.

Since the lambda captures the local window by reference, the handler must not outlive RunGui's frame. After exec returns I put back a plain stderr-only handler before returning the status, so no late warning can touch the dead QPointer. I still need to check whether anything else calls SetSettingsWarningHandler and relies on its previous state. The new includes are QBuffer, QFile, QMessageBox, QPointer and SafeSave.h.

Tests should pin down the following. "--screenshot" as the last word, and "--screenshot=" with no name, both fail with the message and are not opened as files. A relative name is written relative to the starting directory. A non-ASCII name round-trips. Writing into a missing folder reports a reason, exits with 1, and leaves any existing file at that path unchanged. An unknown suffix reports that the picture could not be encoded. An unreadable settings file still prints the warning on stderr.